The main window builds its menu actions from the shared control table, but any keyboard shortcut listed there is never applied. Whether an entry is visible also ignores the core's own visibility rule. On top of that, menu items with no command wired up yet look clickable and do nothing when chosen. Shortcuts should work, visibility should follow the core, and unwired entries should be plainly unavailable.

In BuildMenusAndToolBar, each plain action gets its object name and checkability from the control description, but its shortcut field is dropped, so no accelerator from the table ever works. I'll set a QKeySequence from the string when it's non-empty, and leave the action untouched when it's empty. ApplyVisibility reads c.visible directly. I'll route both the menu and the action branches through core::IsVisible(c) so that any extra conditions the core defines apply in one place. Its exact rules still need a look.

For dead entries I want to grey out any non-separator QAction that has no receiver on triggered(bool) or toggled(bool). QObject::receivers is protected, so I reach it through a local subclass that re-exposes it and call it through a member pointer. That avoids a separate registry of wired commands that could drift out of sync. This only works if ApplyVisibility runs after all connections are made, which I need to check. A QMenu is not a QAction, so its menuAction is left alone. A test should pin three things: a shortcut from the table shows up on the action, an unconnected action ends up disabled, and a connected one stays enabled.